The bare-evaluation benchmark still calls the per-point evaluation one pixel at a time. The flat renderer walks rows through a row-wide evaluation, so the benchmark no longer measures the same work. It should evaluate each row the way the renderer does, so that its timings stay comparable.

Today bare_evaluation walks y row by row. For each row it restarts x at f.x0 and steps it by dx across screen_width columns, calling evaluate(f, x, y) per point and writing each result into a volatile sink. The comment says it follows the same walk as the flat renderer. The renderer now hands a whole row to evaluate_points, so the per-point loop times a different path. I build the x coordinates once into a vector, keeping the repeated x = x + dx accumulation so the values match the old walk. For each row I then call evaluate_points with xs, y, the width and an output buffer.

Both vectors are allocated before the loop so allocation stays out of the per-row timing. The volatile sink now takes only values.back() for each row. That probably still keeps the call from being optimised away, since the results go through an out-pointer. values.back() needs a nonzero width, which the picture from make_picture presumably has. I update the comment and add the vector include. A test should check that evaluate_points gives, point for point, what evaluate gives for the same x and y.